When the main window starts up, a saved placement from a larger monitor, such as a 4K screen, comes back larger than the current screen or partly off its edge. It only moves if its title bar is off every screen. A damaged saved value can also produce a nonsense window. On the first run the window can be too narrow for the toolbar row. The window should always open fully on the screen it lands on, and a damaged value should be treated like a first run.

Right now FitOnScreens returns the saved rect untouched as soon as its title-bar strip overlaps some screen by at least 32 x 16 pixels. Only when no screen qualifies does it shrink the rect and centre it on the primary screen. RestorePlacement rejects a non-positive width or height but accepts any magnitude. It also returns false with nothing set when there is no saved value, so the first-run size comes from elsewhere. I want the screen that matches to also clip the rect: shrink it to that screen's available area, then clamp left and top inside. Clamping only the position would leave an oversized window hanging off. I'll split validation into RestoredRect, which rejects values that are inverted, empty, or past 16-bit coordinates and returns nothing. DefaultPlacement then covers the first run and damaged values: two thirds of the available area, widened to the toolbar row where the screen allows, then centred.

RestorePlacement needs the toolbar width, and it must not restore the maximized state for a default placement. Frame decorations only become known after show(), so ShowMainWindow refits the frame. Tests should pin down clipping on both screens, rejection of damaged values, and the three default-width cases.